When a database companion file such as the WAL or the journal is a symbolic link, the check for unusable companions lets it through, even though SQLite does not follow links there. A committed change in a linked WAL can then be silently ignored. Such a link, including a dangling one, should be refused with its own reason.

Today fremdeBegleitdatei goes through each companion ending and calls ::stat on the name. stat follows links, so a link to a regular WAL file counts as a regular file and is skipped. A dangling link makes stat fail, and that is skipped too. SQLite does not follow a link in a companion's place, so a WAL reached through a link may never be read. The data it holds would look absent. Switching to ::lstat lets me see the link itself. S_ISLNK is tested first, before the FIFO, device and folder checks, and it gets its own reason id, 3713. A dangling link now also reaches that branch, because lstat succeeds on it. Following the link and judging its target would be wrong, since SQLite would not do that either.

The comment on BegleiterOhneDatei in the header has to mention links as well. Tests should cover four cases. A link in place of the WAL, pointing to a moved WAL that holds a committed change, should stop both the article start and the import with 3713. A dangling link in place of the journal should do the same for the article start and the project start. A link that replaces the WAL while the start is copying it is also worth pinning down, so that copy is not taken as the file's state.